In the period editor, the cadence drop-down is too narrow to read. Its entries are a code padded with blanks and then a name, so the open list cuts them off. After a choice, the field can show only the trailing blanks. Also, when the trip editor is small, the period editor opens so narrow that panel labels and button captions are cut. Users need to read every entry and label whole.

Today PeriodDialog fills the cadence combo with FillCadenceCombo using "%-10s - %s" and leaves the list at Qt's default width, which elides long entries. An editable field also keeps its cursor at the end, so after a choice it scrolls to the padding. Placement sizes the dialog at seven tenths of the trip editor's width and half its height. Nothing sets a lower bound, so a small trip editor yields a dialog narrower than the panel and the button row need. The calendar editor builds the same combo and has the same list problem, so the fix for the combo belongs in a shared ui helper. That helper widens the open list to its longest entry without counting the trailing blanks, turns off elision, and puts the cursor back to the start whenever the current index changes. I call it once the combo is filled.

For the width, EditorDialog should report its own least width. That is the command button row as LayOut places it, or the panel's minimum size hint plus margins, whichever is larger. I feed it to setMinimumWidth after the grid is set and take the max with it in Placement, so both a user resize and the initial placement respect it. A test should check that Placement never returns less than that width for a tiny trip editor, and that the open list's minimum width covers the longest trimmed entry.